The forms code uses cryptic one-letter names. The helper that turns a value into its decimal text is called I, and sibling files abbreviate the record reference and the widened integer type to R and W. These names are hard to read and search for. They should be replaced with descriptive names, and the output must stay exactly the same.

Today the decimal-text helper I(std::int64_t) only wraps std::to_string. It is declared in the forms header, and its doc comment describes it as "The decimal text I(v)". A single-letter function name can't be grepped and tells the reader nothing. In this file it is called in DivisorList when joining divisors, in Term for hidden-style text when hiddenFromValues is set, and in ComposeOperatorForm to fill rec.strAnswer. I'll rename it Decimal. That names what it produces and keeps call sites short. A longer name like ToDecimalString would make lines such as the strAnswer assignment clumsy. Behaviour doesn't change, because the body is still std::to_string.

The declaration and its comment in the header have to change with it. So does the hiddenFromValues field comment, which mentions I(valX). In the sibling forms file, Pair and Triple call I, and that file's aliases R and W get the same treatment as Rec and Wide. Any remaining uses elsewhere in the project still need a search, or the build breaks. The existing form tests should still pass unchanged: answers, divisor lists and hidden values must render as identical text.